The shared support code (JSON, atomic file writing, cancellation, errors, Unicode) lives under the ReferenceHealth tree in a namespace called Support. Yet CheckCore, the golden-file tests, the fuzz targets and the trail tests all depend on it. The name is generic and implies the code belongs to ReferenceHealth when it is really a project-wide library. It should be a standalone library under the name QuorlatSupport, headers and namespace both. Every user, including this golden-files test, should then refer to it by that name and build and pass as before.

This test pulls in the atomic-file header from the ReferenceHealth/Support path. It names the errors it expects by the bare Support namespace: Support::JsonError for broken or incomplete case and expectation files and for non-finite numbers in encoding, and Support::Cancelled for the NeverCalled model's generate call. The shared library is moving to a QuorlatSupport include root and namespace. The Golden header now declares its toJSON and fromJSON signatures with QuorlatSupport::Json and includes the QuorlatSupport headers. So the old path and namespace in this test would no longer compile.

I could add a namespace alias or a using-declaration so the test keeps saying Support. That would hide the rename and leave two names for one thing. The other callers, such as the fuzz target and the trail summary tests, are spelled out with the new qualified name. This file should match them. The change here is mechanical: one include path and the exception types in the catch clause and EXPECT_THROW calls. Nothing about what the tests assert changes.

The edge case I care about is that the exception types keep their identity, not only their spelling. The catch on JsonError still has to see the file name "cases.json" in what(). The NeverCalled model still has to throw the cancellation type and not some other failure. If Golden.h or the implementation still threw the old Support types while the test caught QuorlatSupport ones, EXPECT_THROW would fail. Both sides have to move together. I should probably also search the rest of the project for leftover Support:: qualifiers and ReferenceHealth/Support includes, including the build files.

The existing tests already pin down what matters. A truncated cases.json throws JsonError, and so does dropping any required top-level key from expected. A NaN score and an infinite fused value both fail encoding with JsonError. The NeverCalled model's generate raises Cancelled. If these pass unchanged under the new names, the rename kept behaviour intact. No new test seems needed beyond building and running the suite.